The event-script language can drive a dialog's controls only with select, text, press, dblclick, focus and key. The settings dialogs also have check boxes, trackbars, up-down controls and edits fed by an input method, and a script cannot touch any of them. So tests cannot act out a user changing those settings. The scripts need a way to toggle a check box, send a trackbar scroll code (with a position where the code calls for one), step an up-down up or down, and commit input-method text. Badly formed lines should be rejected with a clear reason that names the line.

Today, after the control id, ParseVerb's dialog branch knows select, text, press, focus, dblclick and key. Any other word fails with "dialog needs select, text, press, dblclick, focus or key". Press and focus share one branch because neither takes anything beyond the control id. Text takes the rest of the line through line.Rest() and Utf8ToUtf16. The headless dialog layer is gaining trackbar and up-down state (range, position, page and line sizes, and a buddy edit for the up-down). Without matching script verbs, only code could exercise that state.

I'll add four verbs and reuse the existing shapes. Check takes no argument, so it joins press and focus. Ime works like text and takes the rest of the line, so a '#' or a space inside the committed string stays part of it. Unlike text, ime with nothing after it is an error, "dialog ime needs text", because an empty commit means nothing. Scroll takes a control id and a trackbar code by its real name, TB_LINEUP through TB_ENDTRACK. I look the name up in a small table whose index is the code, which is why TB_PAGEUP and TB_THUMBPOSITION come out as the win:: values. I chose symbolic names over bare numbers because they read like the procedure's own switch. The error quotes the bad word: dialog scroll needs a TB_ code, not "up". TB_THUMBTRACK and TB_THUMBPOSITION need a position, stored in action.index. Every other code must not be followed by more words. Spin accepts up or down and stores +1 or -1 in action.code, and anything else gets "dialog spin needs up or down".

The edge cases to watch are extra words and missing words. Check with a trailing word, or TB_LINEUP followed by a number, must give "too many words after dialog check/scroll". A thumb code with no number must name which code lacks its position. The catch-all message has to list the full verb set in a stable order: select, text, ime, press, check, scroll, spin, dblclick, focus or key. DialogAction::Kind needs Check, Scroll, Spin and Ime. The delivery side, which turns these actions into messages for the dialog, probably needs matching cases too, and I'll check that.

The tests should add the bad lines, each paired with its exact message, to the table-driven error test. A new parse test should cover each verb once. It should check the kind and control for check, the code for a plain scroll, the code plus index for TB_THUMBPOSITION 40, both spin directions as 1 and -1, and that ime keeps "山田 #1" whole while the event's code is the dialog id 116.